Starting the program can hang for good when a picture it shows is not a regular file. If the background picture named in sfondo.ini, or the photo of the current property stored in the foto table, points to a FIFO, start blocks waiting on it and never finishes. Start should always complete. This problem needs a test that records the hang now, before the fix lands.

The word "too" in the expected-failure note suggests that some other file, probably the database, is already kept from being read as a FIFO. The picture paths probably go straight to a plain open and read with no check on file type. That check still needs a look. A FIFO with no writer blocks the open, so the worker never exits. I don't fix the loader here. First I pin the behaviour down with a data-driven test that covers both ways a picture reaches the start. The first row writes the FIFO path into sfondo.ini. The second inserts a Rossi row into immobile and a foto row with idimmobile 1 that points at the FIFO.

The test builds a real database with Database::create and writes daba.ini. It creates quadro.jpg with mkfifo, which needs the POSIX header in the includes and keeps the test Unix-only. It then runs a Worker with start and waits up to 15000 ms in finish. I mark it QEXPECT_FAIL with Abort, quoting issue 10 item 8, so the suite stays green while the hang exists. Once the loader is fixed, the test will report an unexpected pass. That tells whoever fixes it to remove the expectation. The worker has to be killed when the wait runs out, which I expect Worker already handles.